With some of the shipped skins loaded, the stamp tool's three size buttons (make larger, make smaller, original size) crowd each other in the mark options panel. They overlap, spill past the panel's edge, or cut off their captions. The skins give push buttons a least width and side padding, and these small buttons inherit it, so each grows wider than the narrow column it sits in. The buttons should sit side by side, whole and readable, inside the panel under every shipped skin and with no skin at all.

The mark option frame builds each size button as a QPushButton with a fixed width of 28 and puts them in a grid one column apart. Under a skin, the application stylesheet's QPushButton rules for min-width and padding probably take precedence over that fixed width, or at least widen the painted content. The buttons then outgrow their columns and run into each other. Without a skin nothing looks wrong, so it only shows with skins.

I could edit every .skn file to exempt these buttons. That ties the fix to each skin author and breaks again when a new skin arrives. Instead I give each of these buttons its own small stylesheet that zeroes min-width and the left and right padding. A widget's own stylesheet outranks the application one for these properties, and the fixed width of 28 stays as it is. Other push buttons in the program keep their skinned look.

The test goes in the main form's tests, since only the running form shows the panel with a real skin applied. It loops over no skin plus every .skn found in the resource skins directory and asserts that at least one was found, so a wrong path can't let it pass silently. For each case it loads the skin, opens the form, selects the mark tool and processes events. Then it checks three things for IncreaseBtn, DecreaseBtn and OriginalBtn. Each button's rectangle lies inside the panel, its width covers its caption's horizontal advance, and no two rectangles intersect. The stylesheet is reset before each pass and once at the end so later tests start clean. The test also needs the mark option frame header, to get the panel's type.